The ray engine's fusion adds documents of its own and reweights everything. It pulls its own candidates from a wide ranked fetch, a separate keyword retrieval and the anchor ray, so a good ranked result can be pushed out or drowned by near matches. The core index's ranked hits should be the base instead. The fusion should return exactly those hits, only lift them within a bounded amount where the anchor and keyword evidence agree, and never bring in documents the core index did not return. The test double of the core index must follow the reshaped interface so the engine tests can pin this behaviour down.

Today the test core index fakes two independent retrievals. `retrieve(query, top_k)` records the call and returns a scripted ranked list cut to `top_k`. `keyword_search(query, limit)` returns a scripted keyword list as its own candidate source. The engine fused these with the anchor ray into a fresh set, which is why the old test saw a fetch count of 500 and a fused set that differed from the ranked hits. The interface now changes. `retrieve` takes a `widening` string and a `matched` out-pointer, as engine::retrieve does. `keyword_search` gives way to `keyword_evidence(query, doc_ids)`, which returns a `KeywordEvidence`: the query's searched tokens, plus a plain BM25 score for each document asked about. The double must implement the same contract.

For `retrieve`, I record the widening in the `Call` alongside query and count, so tests can see what was asked. I also report `matched` as the number of scripted hits before truncation, which stands for how many the index matched. `matched` may be null, so I write it only when it is given. An unscripted query now falls through to an empty vector rather than returning early, so `matched` still gets set to 0.

For `keyword_evidence`, I keep the existing `keyword_hits` map and turn it into per-document scores. Each asked doc_id gets the score of its scripted hit, or 0 when the query has no script or the doc is not in it. That matches the interface's "0 for a document that holds none of them". A scripted hit for a document nobody asked about, like "extra" in the new test, simply never shows up, which is exactly what the test relies on. The tokens come from the double's own lower-casing tokenizer. The real index strips negations and field filters first; the double has no such parsing, so it takes the query as typed. I call `tokenize` before taking the mutex, in case it locks too. For keyword calls, `Call::count` now means the number of documents asked about, and I note that on the field.

Tests should pin several things. The ranked call count equals the requested top_k, with no wide fetch. The returned hits are exactly the core hits, each lifted by at most RAY_MAX_LIFT of its score. A document found only by keyword never appears in the result.